When a controller on the line stays silent, or nobody on the line answers at all, the status poll still asks every sensor behind it one by one. It waits out each timeout and then reports them all as unanswered. The poll should stop asking behind such a silent front. The summary should say which controller (or the line) went silent and that its sensors were not polled further, so the operator sees the real cause instead of a long list of dead sensors.

Right now walkSensors visits every sensor of every present controller in address order and calls perSensor for each. A silent controller therefore costs a full timeout per sensor behind it, and each of those sensors lands in PollResult::unanswered. pollSummary reports only "ОПРОШЕНО: answered из asked". The snapshot walk has the same weakness. I want one shared watcher, app::FrontWatch, that both walks consult instead of a separate skip rule in each. A slot it has given up on gets skipped: the row keeps only its address, and progress still steps by stepsPerRow so the bar stays right.

In the header, PollResult gains silentFronts. The comment must state that sensors behind a front are counted neither in asked nor in unanswered. Otherwise the summary would mix up "silent" with "never asked". pollSummary's comment should describe the new wording, including the case where nobody answered at all and only the fronts are stated. Tests should pin down several things. A silent controller must leave its later sensors out of asked and unanswered. A dead line on a no-controller layout must give a single front. The summary text must be right for the mixed case and for the nobody-answered case.